Today a flash counts as done as soon as the instrument acknowledges the program command. Nobody checks that it really restarted into the new firmware. An instrument can come back on its old version, or not come back at all, and still be reported as upgraded. Operators want an opt-in check, set with --verify and an optional --verify-timeout in seconds. It should wait for the restarted instrument, compare the version it reports against the image's version, and fail the run if the two differ or nothing answers in time.

In this file, TFlashCommand copies the command-line options into the session settings, and StageChanged prints one line per stage. StageName maps each stage to a short label for the machine-readable output. The session is gaining a new stage between Uploading and Ending. In it, the instrument is let go after the program command is acknowledged, asked for again after a short pause, and its reported version is compared with the image's. So this file has to name that stage, print something for it, and pass the request through. I derive Verify from VerifyTimeOutSeconds being greater than zero rather than adding a separate boolean to the options. The option parser already sets 60 seconds whenever either flag is present, so a zero value means "off". The seconds are multiplied by 1000 to give VerifyTimeOutMs.

When the stage starts, the upload's progress line may still be open, so I end it first, as the Ending case does. Then I print that the program command was acknowledged and that we are waiting for the restart. A test should check several things. The stage label is "verifying". With no verify flag, Verify stays false. The timeout passed on is the given number of seconds times 1000. The progress line is closed before the waiting message is printed.